The thirteen drawing parameters (pObject through pChk) are spelled out by hand in many places: the caller structs with their everyday defaults, the fifteen method declarations, the automation signature table, and the late-bound dispatch path that copies the converted arguments into a DrawParams and copies the results back to by-reference arguments. Every copy has to agree on order, type and position, and nothing checks that they do. I want all of these driven from one definition of the parameter list, so that changing it cannot leave one place out of step. Behaviour for callers must stay exactly the same.

The dispatch path assumes that typed holds the arguments in declaration order, already converted to their declared types. It builds p.pObject from the dispatch object, then reads typed[1] through typed[12] with a hard-coded index and get<Single>, get<String> and so on. writeBack builds an after array that starts with typed[0] and continues with the twelve members. It loops from index 1, so pObject is never written back, and it uses unchanged to compare Single values. Both of these index tables repeat the order and types that the shared header now keeps in TALLUX_DRAW_PARAMETERS, so they should be expanded from that list as well.

Expanding the list means pObject is included. It is a Target*, and the dispatch path does not get it from typed. I will add small overloads. For most parameters, a template read assigns *typed.get<T>(), and a template written returns the value as a Variant. For pObject, a non-template read(Target*&, ...) does nothing, because pObject is assigned from target afterwards, and written(Target*, ...) returns the original typed entry. The non-template overloads win over the template when the two match equally well. The counter has to advance for pObject too, so that index 0 stays aligned with it. The reads are separate statements, and the braced initializer evaluates left to right, so typed[n++] is well sequenced in both places. I keep the X-macro approach because the header already uses it. Walking the struct members generically would need machinery the codebase does not have.

Tests should show that a method that changes pCode, or any other by-reference parameter, reaches the caller, including when the method raises. They should also show that pObject is never written back, that an unchanged Single argument is left alone, and that the defaults seen by early-bound callers are the same as before.